Some of our table-driven tests write their braced case arrays one way and others another. In several places the list ends with a trailing comma and a closing brace on its own line, which makes the formatter lay each entry out one per line at the outer indent. Elsewhere the closing braces sit right after the last entry. The case tables should follow a single layout across the test files, so that formatting runs stay quiet and reviews only show real changes.

The case tables in the acquisition tests are written two ways. The track-name `cases` array ends with `{"", "Error"},` and then a lone `};`. The `faults` list of lambdas in `MemoryFaultsThrowLecturesErrors` also ends with a trailing comma. clang-format reads that trailing comma as a request for one-per-line layout, so these tables come out shaped differently from the ones that close inline. I plan to drop the trailing comma and close the initializer on the last element. Then the formatter aligns the entries after the opening brace, the same as tables already written in that style.

The other choice would be to add trailing commas everywhere. I think dropping them is better, because it matches the layout the code already has in the untouched tables. This is purely about layout: every case value stays the same, including the explanatory comments like the one on the `std::string(50, 'A')` entry. The same edit probably has to be made to the tables in the profile-file, text-encoding, layout-scaling and window-placement tests too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test sources should report nothing.